The proofreading command offers only the overlapping ground-notes rule today, though its list is meant to hold the width rules of the game generations, the overlapping-notes rule, and the shape and effect rules, in a fixed order. Every rule that exists should be offered in that order, and each should carry a readable name so users can choose among them.

MakeOfferedProofreadRules builds a ProofreadRuleList with a single entry, a ChuniChartProofreadFilterOverlappedTap made on the chart. Its comment admits the gap: the list should be rules 1 to 4, then 7, then 8 to 16 and 18, filled in as the rules arrive. Adding one make_unique line per class here would copy construction knowledge that the fuzz harness and the benchmark also need, since both loop over every rule id. So I am building the list from a shared factory instead. I loop over kOfferedProofreadRuleIds and call MakeProofreadRule(id, chart, texts). The order then follows that id table, and the header names the fifteen ids 1, 2, 3, 4, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16 and 18.

The rules need names, so the function takes a ProofreadTextLookup. It defaults to empty in the header so existing callers still compile. Whether each rule copes with an empty lookup still needs a look. The comment says the command still runs the long-note order rule after the checked ones. A test should pin down the count and order of the ids and check that no entry is null.